The Boolean case in ApplyText tests "True" and "False" as two unrelated checks, so it reads as if both could fire. The comment on the Double/Extended case names examples instead of the rule. Both should read clearly, with no change in behavior.

For StoredKind::Boolean, ApplyText runs two separate if statements. One sets the property to 1 when the text equals "True" ignoring case. The other sets it to 0 when the text equals "False". No string can match both, so the result is already correct. But the shape suggests two rules that could both apply. It also runs the second comparison after the first has matched. Making it an if / else if chain states that the two are exclusive and stops after a match. Text that matches neither still leaves the property untouched. I keep that on purpose. It differs from the Integer branch, which falls back to 0 through value_or. A Boolean store with garbage in it should keep its current value rather than quietly become false.

The Double/Extended comment currently talks about "nan" or "inf" in a hand-edited store. The code itself only accepts a value that TextToFloat parses and std::isfinite approves. I reword the comment to state that rule: only finite numbers may reach a date picker or a spin edit.

Tests should check that "true", "TRUE", "False" and "false" set 1 or 0. Unrecognised text should leave the prior value. "nan" and "inf" should be ignored, while a finite number is stored.